The generated-audio tests are split into three small cases. One checks only that the decoded lengths match the synthesised frame counts. One checks only the music's loudness and peak. One checks only the creature sound's level and its quiet ends. Two of them assert the same lengths again before they start. Each case decodes and inspects the same buffers, and the split makes the suite longer without adding coverage. I want these checks folded into one test of decoded lengths and levels. It must still catch untrimmed encoder padding, silent or clipping music, and a creature cue that would click when looped.

Right now `DecodesToTheSynthesisedLengthsWithEncoderPaddingTrimmed` only compares `decoded().music.size() / 2` and `decoded().creature.size() / 2` with `musicFrames` and `creatureFrames`, using EXPECT_EQ. `MusicIsNeverSilentAndNeverClips` asserts the music length again. It then checks the RMS over each 4-second window up to 96 s against 0.02, and checks that the absolute peak is under 0.6 of full scale. `CreatureSoundIsAudibleAndSilentAtBothEnds` asserts the creature length again. It then checks the middle RMS against 0.04 and uses `firstAudible` on the first 882 samples to confirm the start is quiet, with an end check after that. The length checks already live in the other two tests as ASSERTs, so the standalone length test adds nothing. This is the same consolidation I'm doing in the other suites: render targets with the shadow map, light-set material, and screenshot state.

I'll merge all three into one `DecodedLengthsAndLevels` test. It takes references to both buffers up front and ASSERTs both lengths before any level check. That order matters: a wrong length would make the fixed sample offsets, such as `88200 * 22 / 10` and the 96-second loop, read past the end, so the test must stop there and not go on with EXPECTs. After the asserts I keep the music window loop, the peak bound and the creature checks unchanged. The reasons from the old comments move into one comment above the test: untrimmed delay or padding would put silence in every loop pass, the music must be heard all through without clipping, and the creature growl carries the middle while its ends stay quiet so the looped cue doesn't click.

`MusicLoopSeamHasNoClick` stays separate. It tests something different in kind, a step at the seam, and it still asserts the music length itself. No thresholds change, so the merged test should pass and fail in the same cases as the three it replaces.